In the GL history window, rows whose source is an AR payment cannot be opened. They only say that no window exists, unlike AP invoices, AP cheques, AR invoices and vouchers. Now that AR payments have their own list window, those rows should open the payment like the other source kinds do.

The history window provider in Program::provideLedgerWindows builds a TfrmGLHistory and wires it to a table of source kinds, each mapped to the list id whose record window shows that document. The table has APInvoice to frmAPInvoices, APCheque to frmAPCheques, ARInvoice to frmARInvoices and Voucher to frmJVs. ARPayment is missing, and the comment says so on purpose because there was no payment window. A row of that kind therefore falls through to the "no window" message. The simplest fix is to add an ARPayment entry pointing at frmARPayments in the same table. That keeps the rights check and document opening going through the same loop as every other kind, and I drop the stale remark from the comment.

I still need to confirm the list id matches how the AR payments list registers itself. The history test case that used an AR payment to exercise the "says so" path should stay as a generic case for any source kind without a window. It should be renamed, and probably given a kind that really has no target. A new case should pin down that an AR payment row asks for the payments list's right and opens its document.